The dictionary importer has no way to drop translations that a reader has already judged wrong. Every rebuild of the database brings those bad FreeDict and Apertium translations back, so corrections made by hand are lost each time. I want the command-line tool to accept a reviewed list of wrong translations, named with a `--reviewed <list>` option, and to leave those translations out of every book it writes. Without the option, everything should import as it does today. The usage text and the header comment should document the option.

Today main parses option/value pairs for --freedict, --apertium, --tsv, --spelling and --output. It fills a FurtherDictionaries with the apertium-words reader path and the Hunspell folders, and hands that to importFreeDict. Nothing in that path knows about reader judgements. The only filtering is FreeDict's own repair rules, the spelling lists and the Apertium rows left out on reading, so a translation a reader has flagged survives every rebuild.

The import side is getting a `reviewedRows` field on FurtherDictionaries, a path to the list, with an empty value meaning all rows stay. It is also getting a ReviewedRows loader that is applied per entry and per book name, to FreeDict and to Apertium rows alike. In this file I only need a `QString reviewed`, one more branch in the option loop for `--reviewed`, and to set `further.reviewedRows = reviewed` next to the reader path. I put the path on the struct rather than loading the list in main. That keeps main a thin argument parser, lets importFreeDict decide when the list is read, and lets the empty-path case skip loading entirely. The usage string gains `[--reviewed <list>]` inside the FreeDict alternative, since the TSV route goes through a different import. The header comment gets a sentence on the option, which means rewrapping the awkward long line there.

The option loop steps in pairs, so a trailing `--reviewed` with no value is still probably dropped, as the other options are. A test should import with a reviewed list and check two things. A row whose every translation is named is counted as skipped with the "left out" change, and a partly named row keeps its other translations. Without `--reviewed`, the counts should be unchanged.